The hydrodynamic walk's look-ahead does not hide the latency it should. When it asks ahead for a node's section-table header, it must first read the table's address from the node record, which the same call has only just asked for, so the walk stalls there. Also, a byte span that starts partway into a cache line skips its last line. Differencing results must not change.

Today `PrefetchAhead` works in two stages. At `2 * PrefetchNodesAhead` nodes ahead, `PrefetchNodeHydraulics(node, false)` asks for the record's first `NodeNewtonBytes`, then at once reads `node->CrossSection` to ask for the table's first 128 bytes. That read needs the record line that was only just requested, so it probably waits on memory, which is the latency the walk is meant to hide. At `PrefetchNodesAhead` ahead, the rows call reads the header for the row addresses. I want three stages, each a fixed distance behind the stage whose data it reads: record at three times the distance, header at twice, rows at once. A bool cannot name three stages, so `PrefetchNodeHydraulics` takes an enum, and the Record stage returns before it touches `CrossSection`. Any other callers that pass the old bool still need a look. The bounds and null checks stay per stage: record and header each test `< plan.NodeCount` and a non-null node, and the near stage keeps its early return.

Separately, `PrefetchBytes` steps from `p` in line-sized strides, so an unaligned span whose end falls in one more line never requests it. I will align down to the first line and loop while the line start is below `p + bytes`. A test should check that differencing output is unchanged, since prefetching must read nothing the refresh depends on. If line requests can be observed, the test should also count them for an unaligned span that crosses a line boundary.